Each device tab shows two trend charts one above the other, and the log window shows two as well, but each chart behaves on its own. When I zoom the time axis on one chart, or make it follow live data again, the other chart stays where it was, so the two no longer line up. I can't read the exact time and values under the mouse, and I can't save or copy a picture of the charts. I also can't tell from the status bar when the current tab has stopped following live data.

The two charts should zoom and follow together. Hovering should show the time and both values, in the regional number format. A right-click menu should save the pair as one PNG, named after the device and the current time, or copy it to the clipboard. The status bar should say when the current tab is paused.

Right now `createTabCharts` and `createLogCharts` build two `TrendChart`s and return four pointers, and nothing connects the charts to each other. The chart component, now built on QCustomPlot, reports what the user does through its own signals: `followRequested`, `zoomRequested`, `followingChanged`, `pointerMoved`, `pointerLeft` and `imageMenuRequested`. A single chart can't act on these for both charts, because it only knows itself. So the charts drift apart, and nobody owns the question of whether the tab as a whole is following.

I'm adding a small `QObject`, `ChartPair`, that holds the upper and lower chart and connects the same handlers to both. A follow request calls `follow()` on both charts, and a zoom request calls `zoomTime(key, factor)` on both. I considered wiring each chart straight to the other, but that risks each one echoing the other's signal back. I also considered putting this in `TForm1`, but the log window needs the same behaviour, so a shared object is cleaner. The pair is parented to the tab sheet and given a fixed object name. `ChartPair::of` can then find it with a direct-children-only `findChild`, so the main window can look up the current tab's pair without keeping another pointer in the device record. `followingChanged` fires only when the combined state actually flips, because it stores the previous value and compares it with `isFollowing()`.

For the readout I take the point nearest the pointer on the chart being hovered. That chart shows the time and the text, and the other chart shows only the time marker with empty text. Point i of each series is normally the same sample. If the lengths differ, I use index i on the other series only when its time matches exactly, and otherwise the nearest point with exactly the same time. If neither exists, that value becomes NaN rather than a value from some other sample. The text is the date-time, the upper value with 6 significant digits, and the lower value with 3. All of it goes through `ExportTextFormat` built from `regionalFormats()` and uses its decimal separator.

The context menu offers "save image" and "copy image". It is created the first time it is needed, since a window can have up to 254 tabs and most will never use it. The picture stacks the two chart pixmaps vertically on a white RGB32 image, as wide as the wider of the two. The file name is the device description, given by a callback the main window sets, with '/' replaced by '_', followed by a `fileNameStamp` of the current local time. If the description is empty, the name is just the stamp. Saving uses the existing save-dialog helpers, and a failed `save` shows an exclamation message box with the path.

Other code has to change too. `TabCharts` and `LogCharts` gain a `pair` member, and the header declares the class. `TForm1::addDevice` sets the describe callback and connects `followingChanged` to a new `refreshFollowPanel`. Switching tabs also calls `refreshFollowPanel`, which sets the pause text and tooltip on status panel 2.

Tests should pin down several things:
- A zoom or follow request on either chart reaches both charts.
- `followingChanged` fires exactly once per transition.
- The readout pairs values by equal time when the lengths differ, and gives NaN when no time matches.
- Hovering the lower chart still puts the upper value first.
- The image height is the sum of the two chart heights.
- The file name handles a slash in the description and an empty description.
- `ChartPair::of` returns null for a widget that has no pair.